The pair encoder's header doesn't follow the project's naming convention. Its parameters are lower-case (data, block, out, a, b, code) and its compile-time constants are plain (MaxBlockSize, MaxDistinct, MinPairCount). Elsewhere in the codebase, parameters are capitalised and constants carry a k prefix. Please bring this class in line so that readers can tell parameters, members and constants apart at a glance. The encoder's behaviour should not change at all.

TKAPairEncoder declares Pack, PackBlock, MostFrequentPair, ReplacePair, WritePairTable and WriteEntry. All of their parameters are lower-case: data, block, present, out, a, b and code. The three tuning constants are MaxBlockSize (8192), MaxDistinct (224) and MinPairCount (4). Members already use a trailing underscore (counts_, block_). The tests, the fuzz harnesses and the RLE decoder are getting the same treatment, with capitalised parameters like Data, Size, Width and Count, while locals stay lower-case. So the convention is parameters in PascalCase, locals in lower case, and constants with a k prefix. This header is the odd one out.

I'll rename the constants to kMaxBlockSize, kMaxDistinct and kMinPairCount, and capitalise every parameter in the declarations. The comment that mentions the block limits needs to use the new constant names too, or it will point at names that no longer exist. The comment on MostFrequentPair refers to block_, which is a member and keeps its name. Renaming the constants is the riskier part because they are public. The implementation file definitely uses them, and tests or other code probably do as well. I need to search the whole project for MaxBlockSize, MaxDistinct and MinPairCount and update every use, otherwise the build breaks. Renaming parameters in the declarations changes no signatures, but the definitions should match so the two places read the same.

Nothing about behaviour changes: the values and the 65536-entry counts_ initialisation stay the same. No new test is needed. The existing round-trip fuzzer, which calls TKAPairEncoder::Pack and compares the result from TKAPairExpander::Expand, plus the writer tests should still build and pass unchanged. That confirms the rename didn't break the pack and expand round trip.